When a writer's queue never empties, the journal file only grows: the epoch moves on only on a restart, which needs nothing pending. A process that writes steadily faster than its records are performed keeps appending past the first view. The file's start should be reused for the records left, and a crash during or after that reuse must lose nothing.

Today the header holds epoch, appended and performed, each a tagged 64-bit word. A restart zeroes both counts and moves to a new epoch only when taken_ reaches appended_. A reader walks records from kRecordsStart by sequence number. If the writer copies the records left to the file's start, numbered from 0 in the next epoch, the performed records there get overwritten. A reader that finds the old epoch's counters still in force, because the writer died before counting the move, can no longer walk from the start to reach the first unperformed record. So the header needs a fourth field: the offset of the first record not performed. It gets its own Counter tag, kFront, and its value goes in the low half, tagged with the epoch and header check like the others. Older files hold zero there. It is only a hint, trusted when the record at that offset checks against the epoch and the performed sequence.

Offsets have to fit the counter's 32-bit value, and the other code asserts that. The reader also has to accept a next-epoch appended count that is nonzero. The writer keeps front_ current in took_out, and that includes records that skipped the first view's tail. A test should kill a streaming writer and check three things: the epoch advanced, the file holds only part of the records, and every value is still found.